A copy that opens a database in write-ahead-log mode through a FUSE or unknown file system cannot trust that its locks reach other copies, and it could damage the log another copy holds. We need to detect such file systems and refuse to open there, telling the user to use an NFS or SMB share or the computer that holds the file.

Today the header exposes fileSystemType(fd, realPath), isLocalFileSystemType and isOnNetworkFileSystem. The mapping from the fstatfs magic number to a name sits inside fileSystemType's switch, so nothing can name a type without an open descriptor. Also, "not local" lumps NFS and SMB together with FUSE and unknown types. That distinction matters: NFS and SMB pass byte-range locks to the server. A FUSE mount may keep them in the kernel of the machine that mounted it. I'll split the switch out as fileSystemTypeName(quint64), masked to 32 bits, with unknown numbers in hex, and have fileSystemType call it. I'll add locksReachEveryCopy. It is true for the local types plus "nfs", "nfs4", "cifs" and "smb3".

I'm adding a predicate rather than widening isLocalFileSystemType. Shares must still keep the rollback journal when another machine may reach the file. The open path then needs to refuse with the new blind-in-log message when the header says log mode and the locks may not reach. Tests should map known magics to names, show an unknown magic comes out in hex, and show fuse and hex types return false while nfs and smb3 return true.